The IO test file has gathered tests that pin down details beyond what the module relies on. These include how a one-component relative location behaves, how root and empty locations answer name queries, what a file reports after its backing file disappears, and how location ids are handed out and copied into the table. These cases make the file longer and more brittle without guarding behaviour the add-on depends on. I want the file cut back to the cases that matter, as the other suites are being trimmed too, and what remains should still pass unchanged.

The file has a `LocationTest` group, a `FileTest` group and a `LocationTableTest` group. I am keeping `ConfigurationFileBesideTheModule`, the test that builds the configuration path beside the add-on and expects "/opt/host/addons/Facetally.txt", because it is the real use. I am also keeping `BadNamesAreRefused`, `ClosedFileRefusesReads`, and `ReleaseIsOnceAndNoneIsIgnored` together with the `liveAtStart` bookkeeping in the table fixture's `SetUp`. The other tests go further and fix down corner behaviour. They cover a bare "Facetally.addon" collapsing to "." after `DeleteLastLocalName`. They cover "/" answering `NoName` and clearing the out-name, while an empty `Location` answers `BadPath` and a null out-pointer gets `BadParameter`. They cover a `File` opened after its path was deleted returning `NotFound`. And they cover the exact id policy of `PublishLocation`.

I am not treating any of this as a bug in the code. The issue is the size and focus of the suite, and the other suites in this project are being slimmed in the same pass. The menu-command suite is folding its project-event cases into one table-driven test. The project operations and project event suites are dropping cases like window records, element counts and event names. I want this file to match that. It should keep what the add-on actually exercises and stop pinning choices the IO layer could reasonably change.

I considered rewriting these as one table-driven test, the way the menu palette events are now written. That fits when many cases run the same steps with different inputs. Here each dropped test has its own setup: a filesystem write and removal, publish and release ordering, and mutating a copy. So merging them would produce a table with a different shape per row, which is worse than either keeping them or dropping them. Dropping them is the simpler answer. If one of them turns out to cover something the add-on needs, it can come back on its own.

The edge cases I am letting go unpinned are worth naming so I do not mistake them for covered. They are the single-component relative path and the root/empty status codes. They also include the race where a file vanishes between construction and `Open`, id reuse right after a release, and whether `PublishLocation` stores an independent copy. Whether any of these is checked elsewhere still needs a look. I will not assume it. Nothing in the remaining tests depends on helpers used only by the removed ones, since those tests used only `Write`, `At`, `folder`, `std::filesystem::remove` and the public IO calls.

Nothing outside this file has to change for this part. The remaining tests should pass as before, and the table fixture's live-count check still guards against leaked publications in the kept test. After the trim, I will build and run the IO tests to confirm that the closing namespace brace and the neighbouring tests are intact and that the remaining cases pass.